When the window asks the synthesizer for its edit buffer and a parameter is changed before the answer arrives, the answer still holds the old value. It overwrites the newer edit in the plug-in and the host, and the host is told a stale value. An edit sent after the request should stay on top of the loaded answer, in the plug-in, the host and the synthesizer alike.

Right now the processor's applyParameter stores the value in editBuffer and calls its private sendParameterChange. That builds the SysexProtocol::parameterChange message and sends it on portControl when the output is open. The MIDI state never learns that the edit went out. So when handleProgramDump asks editBufferAnswers.takeDump and then passes the dump to loadEditBuffer, the pre-edit value in the answer wins. I want the sending to live in MidiCntrState as sendParameter, so the message and the record of it sit in one place. Just before sending, it tells editBufferAnswers which index and value went out. takeDump then receives the dump data, now mutable, and lays the recorded values over it before loading. I'm keeping the send out of the processor because the host-parameter path and the window-knob path both have to be recorded.

sendParameter runs with the state lock held, possibly on the audio thread, so the record must not allocate. It should also return early, and record nothing, when the message is empty, portControl is null, or the output is closed. I'll remove the processor's declaration as well. Tests should cover host automation, automation left waiting by a block that runs without the lock, and a window knob, each 5 to 30 ms after the request and at several latencies. They should check that plug-in, host and synthesizer all end on the edited value and that the host is never told the answer's value.